The feed downloader decides whether to abort a running transfer by reading process-wide stop and exit flags. So every download reacts to any stop, and a caller cannot give one download its own way to be cancelled. Trusting a test CA depends on an environment variable read at download time. Each download should be cancellable through a stop source its owner supplies, with none meaning it is never stopped. A test or loopback setup should be able to name a CA file to trust in code instead of through the environment.

Today the progress callback aborts when stoppable is set and stopFlag or exitFlag is raised. Those flags are globals, so every downloader in the process shares them. Tests have to reset stopFlag in SetUp and again in TearDown. When several update jobs run at once, probably on a thread pool, one flag cannot tell them apart. The CA override for tests comes from the TESSAVIN_TEST_CA_FILE variable, which ties tests to process environment state.

My plan is to have the downloader hold a pointer to a StopToken, set through SetStopToken and null by default. The transfer keeps that pointer, and OnProgress aborts with kStopped when the token reports Any. CUpdateJob takes the token in its constructor and hands it to its downloader. I'm choosing a pointer over a copied flag because the owner keeps control of the token's lifetime and a null pointer plainly means "not stoppable". In import mode the stop is still ignored, as it is now. I'm also splitting Download into steps that share a Session, each step but ReadAddress returning kGoOn to continue, so the stop check and the handling of each result live in one place. The CA file becomes a static SetCaFile guarded by a mutex, and the environment variable goes away.

Edge cases: a null token must never abort, and import mode must ignore a raised token. Callers that relied on the global flags still need a look, along with ScopedCaFile for the tests. Tests should show that a raised token ends an endless stream with result 2, that a second downloader holding another token keeps going, and that https to a local server succeeds only once SetCaFile names its CA.